The scan-reach test that checks a private address is swept once while loopback is not does its own full setup inline. It starts the feed simulator, writes the registry key, launches the relay, queries `$SERVERS` over the command port and reads the log. Other reach tests probably need the same sequence with a different bind address. That makes the tests long, repetitive and easy to let drift apart. The test should express only what it is checking: which servers were found and what the log says.

Right now this test creates a TempDir, runs QEL_FEED_SIM bound to 0.0.0.0 on port 50000, and writes HKLM.reg with input 127.0.0.1, port 1 and activity logging on. It then starts QEL_CORVANE with its home and registry env vars, connects a LineClient to 45000, checks the banner and sends `$SERVERS`. It waits up to 40s for the first reply, reads the second, and confirms nothing more arrives within 300ms before reading Qel_Corvane.log. All of that is scaffolding. Only the bind address is really a parameter, and the same sequence is probably repeated in neighbouring tests.

I'll pull it into a helper, ScanForFeeds. It takes the feed bind address and fills a vector of server lines and the log text through out-parameters. I use out-parameters rather than a return value because the helper uses ASSERT macros. Those need a void function, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test. The helper has to keep the 40s timeout on the first read, since the scan is slow. It also has to keep the short no-more-lines check, so that collecting into a vector doesn't quietly miss an extra server. It has to read the log only after the servers arrive, while the relay is still alive.

The test then compares the whole vector against exactly localhost:50000 and 10.77.0.1:50000 in that order. That pins down both the count and the ordering. The log assertions stay as they are: both local IPs are listed and 127.0.0.1 is reported as not swept. Other tests with the same setup should probably switch to the helper too, and that still needs a look.